Comparing two very long articles uses far more memory than it should. The article texts and their sentence and paragraph tables are held several times over during a compare: once in the request, again in the prepared articles, and again inside the in-order walk. With large inputs this can double or triple peak memory for no benefit. I want each article's text and structure held once during a compare. Results must not change: after matching, the articles must still have their text, words, sentences and paragraphs, blank articles must still change nothing, and any-order matching must keep working.

Right now MatchInOrder calls WalkInOrder with article1.Text and article2.Text as by-value arguments, so both texts are copied into the comparer's FText1 and FText2 while the articles keep their own. Words are already moved into the comparer and returned by the giveBack guard, but Sentences and Paragraphs are copied in while the articles keep their own. Further up, RunCompare takes a const request and hands request.Text1 and Text2 to PrepareArticle, so the raw texts probably survive there beside the prepared articles as well.

I can't just make WalkInOrder take the texts by reference, because it also has to accept texts that aren't the articles' own. Masked builds a separate string, and MatchAnyOrder probably passes masked texts in, so those still need to be owned copies. Instead, MatchInOrder will move the texts out of the articles and pass them in, and a flag (defaulting to false so other callers keep their behavior) tells WalkInOrder that the texts are on loan. A small guard object moves FText1 and FText2 back into the articles on every way out of the function. It is declared after the texts land in the comparer and before any return, so the blank-article early return restores them too. The blank check has to look at comparer.FText1 and FText2, because while the texts are lent the articles' Text is empty and testing it would wrongly treat every article as blank. Sentences and paragraphs get moved too, and giveBack returns them next to the words. giveBack is declared after the texts guard, so it is destroyed first. That ordering doesn't matter here since the two guards touch different members.

At the top, RunCompare will take the request by value and move Text1 and Text2 into PrepareArticle. Compare will move its request into it, and the header comment will note the takeover. I still need to check that PrepareArticle takes its text by value or by rvalue, because otherwise moving into it saves nothing.

There are a few edge cases. If one article is blank, the early return still has to put both texts back. An exception thrown inside the walk must still restore texts, words, sentences and paragraphs, and the destructors handle that. Callers that pass masked texts must not have their articles' Text overwritten, which is why the flag defaults to false.

Tests should check that after MatchInOrder both articles have their original Text, Words, Sentences and Paragraphs, and that a later step reading those fields (CountFigures, the report) gives the same output as before. They should also check that a blank article yields no runs and leaves both texts intact, and that MatchAnyOrder results don't change.